Online update breaks when the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name like "pr\xe9g". Choosing OK should start the updater "Fennick" in that folder. If a new "Update" file sits beside it, "Update" should first take the place of "Fennick". In such a folder the files seem to be missing, so the command fails and the replacement is never used. The update should work the same whatever bytes the folder's name holds, and the tests should cover that case.

The update test works with the program folder as a QString taken from QTemporaryDir. It builds file names with filePath(), writes and reads them through QFile, and lists them with QDir. Its expectations are QStrings too: the launcher should have started file("Fennick"). Because of that the test can only describe folders that Qt can name. A folder whose bytes are not UTF-8 cannot be expressed this way, so the failing case never gets exercised.

The cause is in how the folder reaches the update code. It arrives as a QString, and the names for "Update" and "Fennick" are put together from it. When those names go back to the file system, they probably don't encode back to the folder's real bytes. The lookups then ask about a different path, both files seem absent, and the command fails. The project already has FilePath, which keeps a path by its bytes and converts to a QString only for display and the launcher's record. The update entry point should take the folder as a FilePath, and the launcher's startDetached should take one too. That second part shows in the platform test. A QString API with careful encoding is the other option the code suggests, but it would keep the lossy step at every join.

In the test I'll keep the program folder as a QByteArray, m_folder. folder() returns FilePath::fromBytes(m_folder), so runUpdate hands the update code a FilePath. file() becomes a byte join. A new enterFolder makes a named subfolder with ::mkdir so a data row can put the program in a non-UTF-8 folder. An empty name leaves the temporary folder itself in use, so the existing rows keep their meaning. File access goes through shared raw helpers in tests/common/TestFiles: writeRawFile, readRawFile and rawEntries. These are also used by the hand-off and platform tests, which have the same need.

Cleanup needs care. QTemporaryDir removes its tree through QString names, and a non-UTF-8 child would probably survive that. So I'll keep an optional RawTreeRemover on the subfolder. init() resets it before making the next temporary folder, so it never outlives its parent. Everything that used to go through Qt must now take bytes. That covers the "is a folder" rows, making Update executable, checking that the new Fennick is executable, and the symlink test. I'll use ::mkdir, ::chmod, ::access with X_OK, ::symlink and ::lstat with S_ISLNK. The launcher still records QStrings. The expected entry is therefore startedName(), the FilePath's toString() of the byte path, which is the same conversion the launcher applies.

The new rows pin down the failing case. okWithoutReplacementStartsTheUpdater gets a non-UTF-8 row: Fennick starts and nothing in the folder changes. okWithReplacementStartsTheNewUpdater becomes data-driven with the same folder. Update must already be under the name Fennick when the launcher runs, be the only entry, and stay executable. okWithReplacementButNoUpdater gets the matching row: with no updater the command fails and Update keeps its name. Listing the folder by raw entries shows that no stray file appears under a mis-encoded name.

Names inside the folder stay ASCII, so decoding entries with fromUtf8 for comparison is fine. Only the folder's bytes are unusual, and they never go into the compared entry lists. The rows that keep the plain temporary folder check that nothing regresses for ordinary paths. Launching a program by bytes for real is left to the platform test, which starts a script in a non-UTF-8 folder.